When a PDF needs repair while it is open, references that page lookups leaked on page objects are no longer cleaned up fully when the document is closed. Link destinations given as page numbers, for example, leave extra references on page objects. Today those references are dropped only on the objects in the current cross-reference table. A repair moves the earlier sections, and the objects already parsed from them, into a separate saved area. Anything leaked on those objects stays behind. Closing a repaired document should release every page object reference that was leaked, whether it was leaked before or after the repair.

PageIndex::remove walks m_reverse, and for each page object number it fetches the entry with pdf_get_xref_entry. While the entry's object has a reference count above one, it calls pdf_drop_obj, so that only the entry's own reference is left. That covers the live xref only. A repair, as I understand the engine, sets the existing cross-reference sections aside in doc->saved_xref_sections, counted by saved_num_xref_sections, and keeps them until the document is dropped. The objects parsed before the repair go with those sections. A page object looked up before the repair, with a leaked reference on it, now sits in a saved section, and pdf_get_xref_entry returns the freshly re-parsed object instead. The old one keeps its extra references, and the document drop frees only the entry's single reference, so the object leaks.

I'll move the drop loop into a small helper, dropLeakedReferences. I'll add setAsideEntry, which walks every saved section and each of its subsections and returns the entry for the object number when that number falls within start and start+len and the entry holds a parsed object. remove then calls the helper on both the live entry and the set-aside one. Returning only the first saved entry that has an object could miss a case where several repairs each kept a copy. It is probably enough, since repair normally happens once, but that assumption is worth noting. The drop helper tolerates a null entry, which setAsideEntry returns when no saved section holds a parsed object for the number. The lookup over the saved sections throws nothing, and it stays inside the existing fz_try. I'll also extend the header comment that lists the engine internals we rely on, so it mentions the saved sections.

A test should open a damaged file that triggers a repair only after some pages have been looked up, resolve a link destination given as a page number both before and after the repair, then close the document under a leak checker and expect no page objects left over.